The render tests draw the bitmaps and controls demo scenes to a picture and check their pixels, but nothing does this for a dialog. A dialog built from a template at 200 × 130 dialog units should render with the client size that this template maps to. Its list box should show the selected row in the highlight colour. The default button should carry a dark outer frame that the other buttons lack. The scroll bar's thumb should be drawn with lit and dark edges at the position its range, page and position imply. Without such a test, dialog layout and 3-D edge drawing can regress unnoticed.

The render test file already has a pattern. It finds a demo scene by name, builds it under a scoped text-metrics object, draws it with RenderScene into a cairo image surface, and reads single pixels with PixelAt, comparing them against expected colours. The bitmaps test is the closest model. I want a test of the same kind for the "dialog" scene, which goes with the new demo scene and with the DrawEdge work in the painting code.

I will use CPangoTextMetrics here and not a fixed fake. The dialog's pixel size comes from its dialog base units, and those come from the font. I will pin the result in two ways. The client rectangle must be exactly {0, 0, 300, 211}. It must also equal MapDialogRect applied to the template's width and height, which the scene should expose as constants. If the hard-coded size is wrong I learn that the numbers moved, and if the second check fails I learn that the dialog and MapDialogRect disagree. The picture's width and height should match the outer window rectangle, so the non-client frame is included.

I need all probe positions in picture coordinates. The scene sits at the screen's top left, so screen coordinates from GetWindowRect and ClientToScreen are picture coordinates. A small helper that offsets a control's window rectangle keeps the button and scroll-bar probes readable. I compute the points before rendering so that the drawing cannot disturb them.

For the list, I take the row height from LB_GETITEMHEIGHT. I probe the selected row and row 0 near the right edge of the list client, three pixels in, so I hit background and not glyphs. For the buttons, I probe at half the button's height. Column 0 of the default button should be COLOR_WINDOWFRAME and column 1 should be COLOR_3DLIGHT, the top-left colour of the raised outer ring that DrawEdge paints. Column 0 of Cancel should also be COLOR_3DLIGHT, which proves the frame belongs only to the default button.

The thumb check needs careful arithmetic, and I will record it in a comment. The bar is 17 × 122 px with 17 px arrows, leaving an 88 px track. A page of 20 over a range of 101 gives a 17 px thumb. The thumb can show 81 positions, so position 40 places it 35 px into the 71 px of room, on rows 52 to 68 of the bar. Row 52 is the outer ring's top, which is COLOR_3DLIGHT. Row 53 is the inner ring's top, so I probe there for COLOR_BTNHIGHLIGHT. Row 68 is the outer ring's bottom and should be COLOR_3DDKSHADOW. For the track I probe row 51 just above the thumb and row 70, one row clear of its end, and expect COLOR_SCROLLBAR on both. Together these pin the thumb's size and offset to the pixel, and also the ring order of raised edges. All colours come from CSystemColors::Get, so the test follows the palette and does not hard-code RGB values.

Beyond this file, the scene itself has to exist and be registered under "dialog" with its control ids. Its scroll bar must be set to that range, page and position, and the list selection must be set as well. The test also depends on DrawEdge being wired into the button and scroll-bar painting. The surface is destroyed at the end, as in the other tests.